The form members on the Game object still carry short, opaque names: saison, titel, Form6, Form8, Formstart, wm, Form10. Someone reading the tests can't tell which screen each one is without looking it up. I'd like every screen exposed under a descriptive English name that says what it shows, like the season-break screen, the title screen or the career score page. The tests should use those names too, including the season-end ones. Behaviour stays exactly the same; this is only about making the code and its tests readable.

Right now the Game object exposes its screens through members like g.saison, g.titel, g.Form6, g.Formstart and g.wm. The season-end tests go through them directly. They click g.saison->Command1 to close the season. They take the title screen from g.titel.object() and check it is on top of the z-order. After a relegation they open the score page via g.Form6. Clicking Label10 there should bring g.Formstart to the front. A qualified nations tournament opens g.wm over the title screen. None of these names says what the screen is, so every assertion needs a mental lookup. That hurts most in tests whose whole purpose is to spell out which screen comes up after which press.

The fix is to rename the members on Game, not to add aliases next to them. The new names are seasonBreakScreen, titleScreen, careerScoreScreen, awardsScreen, careerSetup, nationalTournamentScreen and mainWindow. Keeping the old names as aliases would leave two spellings for the same screen, and the tests would keep drifting between them. A clean rename lets the compiler find every use. The controls on each form keep their names: Command1, tabver, fin, endb, Label10, Image1, Label4, welt and weltu. Those names mirror the form layouts and are a separate matter, so renaming them here would only widen the change.

In this file only the accessors change. Every expectation stays as it is. The season still advances to "2", and a relegation leaves it at "1". The title button still reads "Terminar", the tournament caption is still "Eurocopa", and the z-order and visibility checks are unchanged. Callers use a mix of forms: operator-> (g.seasonBreakScreen->Command1), .object() for identity comparisons against stage().zOrder(), and dereference (*g.careerScoreScreen). All of these must keep working under the new names. That probably means the member type stays the same and only its identifier changes.

The rename reaches well beyond this file. The board-verdict and career-end tests use saison, titel, Form6 and Formstart. The season-start rig uses titel->show() and titel->Command1.click(), and also Form8 and Form6. The main-window tests use Form10. All of them move to the new names, and the Game declaration and every production caller have to follow. Other accessors appear to get the same treatment: matchScreenObject becomes matchFormObject, and g.start on the exit path probably needs a look as well. Anything in the production code that names these members still needs checking so nothing is left on the old spelling.

No new test is needed, because the point is that behaviour doesn't move. The existing tests are what prove it. After the rename they should still show that the press closes the season and puts the title screen on top with its button enabled. They should show that a relegation sends the player through the score page, with every nav icon disabled, and then to career setup. They should also show that a qualified tournament opens over a still-visible title screen. If all of that compiles and passes unchanged, the rename is sound.